Saving a BSON document whose key contains a zero byte currently writes that key as a C string, so it ends early and the rest of the document cannot be read. Saving should fail with a clear error instead, both at top level and inside nested documents.

The BSON writer emits an element header as a type byte and the key as a C string, with room for key.size() plus two bytes. If the key holds a NUL, a reader stops at the first zero, and every byte after it is misparsed. The right place to refuse is writeHeader, since every element passes through it, nested documents included. There I check the key with memchr and throw EBSONException("BSON key contains a NUL character"). Checking in SetElement instead would reject keys that never get saved, and it would split the rule from the format that needs it. JSON input meets the same limit, so the reader should also reject such keys, probably with a subclass of the decode exception.

The test in UnsavableValuesFailWithTheirTexts covers a key that is a single NUL and a key with a NUL in the middle ("a\0b", length 3). Each goes in a top-level document and also in a document stored as a value of another one, and both must fail with exactly that message.